The diagnostic descriptor that decides where "tovrak:" lines go uses -1 to mean "no separate standard error". Callers must remember to check for a negative value before writing. The absence should be explicit in the type, so that no code can write to a bogus descriptor by mistake.

Right now DiagnosticFd returns STDERR_FILENO when platform::StandardErrorIsSeparate says standard error is apart from the caller's line and the console, and -1 otherwise. The -1 is a sentinel. WriteStandardError guards with run.diagnosticFd < 0. Any other reader that forgets that guard would hand -1 to a write. I will make DiagnosticFd return std::optional<int>, with std::nullopt when standard error is not separate. The descriptor choice itself stays as it is: stdin, stdout, the console keyboard fd and any inherited TOVRAK_PORT descriptor or path.

Run::diagnosticFd probably has to become std::optional<int> as well. WriteStandardError then tests for presence and dereferences. Other uses of diagnosticFd still need a look, because a leftover < 0 comparison or a -1 default would no longer mean the same thing. A test should cover two cases. When standard error shares the caller's line, nothing is written. When standard error is separate, a whole "tovrak: text" line reaches it.